The small widget interfaces that the core fills and reads (combo, toggle, text, list view) live in a data header under the `catalog` namespace, as if they were catalog data. They should sit with the platform code under a name that says they are controls. Windows, the records manager and test fakes should all use that one home.

Today the test fakes FakeCombo, FakeToggle, FakeText and FakeListView derive from catalog::ComboPort, catalog::ToggleControlPort, catalog::TextPort and catalog::ListViewPort, pulled in from data/setup_ports.h. CUserMaster's list-view and setup methods take the same catalog types. These ports describe widgets, not data, so keeping them in the data layer mixes up what the core owns with how windows show it. The plan is a new platform/controls.h with a controls namespace. It holds the same ports, plus the other control interfaces that windows need: list, text box, picture button and caption target.

For this fakes file the work is mechanical. I change the include and the four base classes. The override signatures stay the same because the interfaces keep their method shapes. Every other user also has to move over: the CUserMaster header and its sources, probably the Qt adapters, and any remaining includes of the old header. A build of the tests will confirm that the fakes still override every pure virtual. The existing behavioural tests should pass unchanged.